When several test programs start USB at the same moment, libusb's device monitor in one of them can fail to start. Today the connect then fails without saying why, and USB stays unusable for that library's whole life. A failed start should fail only that connect, with the reason given, and the next connect should start USB again. Test programs that open USB together should also stop colliding at startup, so their runs are not flaky.

This helper program, RunProgram, binds the connect and control APIs and calls connect->Connect(queue) straight away. When several of these programs run at once, each one's libusb start races to bind its device monitor under umockdev. The context is made once in a static initialiser, so a lost race leaves an empty ContextRef until the library unloads. The library side is being changed so that a failed start fills in `why` and is retried on the next use. Even so, the programs should not race at all. So in this file I wrap only the Connect call in a scoped UsbStartTurn. It is a test-support guard that probably serialises USB startup across programs, and I release it as soon as Connect returns, whether it succeeded or not.

I keep the result in a local `connected` so the guard's scope ends before the failure message and the EnumPrinters call. The soak program does the same thing through an optional that it resets inside its open lambda, and only for USB. A separate test pins the library behaviour. With the monitor socket names taken, Connect fails and reports "USB cannot be used: libusb did not start". Once the names are freed, the next Connect succeeds and reads serial S0023.